Status reports coming from the radio are sometimes missed or misread. The code looks for the first occurrence of a marker such as "IF" anywhere in the incoming chunk. When those two letters appear inside an unrelated word (for example "VERIFY"), or before something that isn't a frequency, the real report later in the chunk gets ignored. When that happens the frequency box is not updated, or is filled from the wrong text. A report should only be recognised where the marker is immediately followed by an 11-digit frequency.

Right now `showStatusFrequency` and `statusBranch` both take `chunk.indexOf(marker)` and then give up when the character after the marker is ';'. `showStatusFrequency` also gives up when fewer than 11 characters follow. That only rules out the query echo. A marker embedded in a word like "VERIFY" is taken as the report position. So is a marker followed by letters. `showStatusFrequency` would then push non-digit text into the frequency box through `setStartFreq`. `statusBranch` would go on to edit the chunk at offsets from the wrong place. Worse, a genuine report later in the same chunk is never looked at, because only the first hit counts.

I'll add one helper that walks every occurrence of the marker and returns the first one where the next 11 characters pass the existing `isFrequencyDigits` check. Otherwise it returns -1. Both call sites then use that position. The ';' check and the separate size check become redundant, since `mid` returns a short string that fails the digit test. I'm scanning forward rather than just tightening the check on the first hit, because the whole point is to find the real report past any false match. Restarting the search at `at + 1` handles overlapping candidates. The `clearThird` digit replacement and the logger-dialect handling keep their current behaviour once the position is right.

Tests should cover:
- a chunk with "VERIFY" before a real "IF" report, which should use the later one;
- "IF;" alone, which is ignored;
- a marker followed by fewer than 11 digits, which is ignored;
- a plain report, which keeps working as before.